The game has no way to learn how large the desktop display is. Once the game sets its first video mode, SDL reports only that mode's size, so the real display size is lost. Code elsewhere, such as the window-size choices, needs the desktop's size to offer sensible sizes or fit the window to the screen. The game should keep that size and report nothing when SDL cannot tell.

In OpenGameWindow I set the GL attributes and then try a list of video modes: the requested window, the default size, and full screen. I never ask SDL about the display. In SDL 1.2, SDL_GetVideoInfo's current_w and current_h give the desktop resolution only until the first SDL_SetVideoMode call. After that call they give the game's own mode. So I have to read them in OpenGameWindow, after the attributes are set and before any mode is tried. Re-querying later, for example from ChangeVideoMode or from a caller, would only return the window size. I store the result in a file-level displaySize, next to currentMode and heldToDisplay, which already hold window state.

SDL can return a null info pointer or zero dimensions, for example on drivers that cannot say. In that case I keep the {0, 0} default instead of storing a bogus size. A new accessor, DisplaySize, goes in the header with a comment saying {0, 0} means unknown, so callers must check for it. No unit test can set up SDL video here. The test that matters is probably in the callers: they should behave sensibly when given {0, 0}.